The system layer's header still declares a FileId struct (device and inode identity of a directory) and a programDirectory() helper with Linux and Windows implementations. Both look unused now. Drop them so the interface only offers what callers actually rely on and there is less platform code to maintain.

Today the header carries FileId, a device-plus-inode pair with equality operators, documented as identifying a directory regardless of path. It also declares programDirectory(). On Linux that returns QCoreApplication::applicationDirPath() when an application object exists, and otherwise reads /proc/self/exe and falls back to "/" for an empty directory. On Windows it returns the native-separator form of applicationDirPath(), or otherwise calls GetModuleFileNameW with a 32768-character buffer. I believe nothing still uses either one, so they are dead weight, and the two platform versions can drift apart unnoticed.

I'm removing them rather than keeping them for possible later use, since the Qt call covers the program directory whenever an application object exists. Before I delete them I still need to search the whole project, including tests and Windows-only sources, for FileId and programDirectory. I also need to check whether includes such as unistd.h or QCoreApplication become unused in either implementation file. No new behaviour needs a test. The check is that both platform builds still compile and the existing tests pass.